The dialog-template source is not formatted consistently. One About-box control entry runs past the line length that the entries around it keep to. Trailing comments in the style and template headers are not aligned either. The source should read uniformly under the project's formatter, with no change to behaviour.

In kAboutControls, the StaticText entry for "Quillory Version 1.0" sits on a single long line. The copyright entry right below it already wraps its style argument, CS_GROUP, onto a continuation line aligned with the first argument after the opening brace. The version entry should follow the same shape, so I wrap its CS_NOPREFIX | CS_GROUP onto a continuation line. The id, kind, text, coordinates and sizes (40, 10, 119, 8) stay the same, and so does the style mask. This is whitespace only.

The companion header gets the same kind of treatment. In ControlStyle, the comments need realigning to the column that the longest name, CS_NOINTEGRALHEIGHT, sets. Elsewhere in the header I tighten the spacing before the comments on DS_APPWINDOW and ControlTemplate::id. No enum values or bit positions change. Existing tests should pass untouched. A formatter check over these files, if the project has one, is probably the meaningful gate.